Sending a file's final chunk currently takes one gathered write for the length and encrypted body, and then the end-of-file marker has to go out in a separate write. The last chunk and its end marker should leave together in a single write, so each file costs one fewer write and round of I/O.

Right now `sending::encrypt_and_send_chunk` seals the chunk into `body`, encodes the length with `wire::encode_u64`, and sends a two-buffer array of header and sealed body through `wire::write_all`. Whatever emits `wire::end_marker` after the last chunk probably does so with its own write. That is an extra syscall per file, and it leaves a gap between the data and its terminator. I will add a defaulted `last` parameter so that existing callers keep their behaviour.

When `last` is set, the marker goes into the same gathered write as a third buffer. I will encode it once as a static constexpr `U64Bytes` and give that buffer zero length when `last` is false. That keeps a single fixed-size array of three buffers and avoids a second code path. Zero-length const_buffers should be fine for `write_all`, but I still need to check that. The caller that sends the final chunk must then pass `true` and drop its separate end-marker write.

One edge case needs a look: an empty file that has no last chunk probably still needs the marker sent by itself. A test should check that the bytes on the wire are length, body, then marker when `last` is true, and that no marker appears when it is false.